Saving tags to a FLAC file should confirm that the audio it writes after the metadata is byte-for-byte the source's audio, as the save that writes audio between tags already does. This matters most for files without a comment block, such as rippers' files with only a seek table and padding.

Today the only byte comparison of two files is sameBytes, private to the audio-between-tags writer. It opens both files, seeks each to its offset, and reads and compares fixed-size chunks. It always allocates two buffers of kStep (1 << 20) bytes, even when the range is a few bytes. The reworked FLAC save probably needs the same check. Copying the function would duplicate it, so I am moving it next to copyFileInto in the shared file helpers as sameFileBytes. The new name says it reads files, not strings. The kStep constant in the other file then has no use, so it goes, and that writer calls the shared version.

While moving it, I am sizing the buffers to the smaller of length and kStep. A zero length still requires both seeks to succeed, then returns true without reading. A range that runs past either file's end fails on the read and returns false.

The tests should cover FLAC files with no comment block: one with an APPLICATION block alone, and one with a seek table and padding. They should check that every other block survives a title save and that the new comment block has no vendor.